The ListView control on Lua forms is a stock table view with a separate item model attached from outside. Its row count, current row and double-click handling therefore follow that table view's own logic rather than the control's Lua API, and the Lua bindings and form code each have to dig out the model to do anything. I want the list view to be a single self-contained control that owns its rows, columns, cell text, selection and double-click notification. Lua scripts and forms should behave as before, and the tests should check the control through its own interface.

Today createFormControl builds a QTableView for FormControlClass::ListView. It selects whole rows, allows a single selection, hides the vertical header, shows the grid and turns off editing. cLuaForm::connectControl then attaches a FormListModel whose text source calls displayText. When style bit 0x800 is set, it also connects QTableView::doubleClicked to send kListViewDoubleClick with the row. The Lua functions reach the model through listModelArg. c_getCurSel reads currentIndex().row(), and c_setCurSel clears the selection and sets the current index only when the index is inside rowCount. The tests use cLuaForm::listModel and the model's index/data calls directly.

The trouble is that the behaviour is spread across three places, and the row type is the model's int. The Lua side passes lua_Integer counts and indexes, so those get narrowed. I would rather have one widget that owns the item count, the column list with titles and alignment, the text source with std::int64_t rows, the current row and a double-click callback. The form then installs a text source and an onDoubleClick callback instead of building a model and connecting a Qt signal. I am using plain callbacks rather than a signal, and dynamic_cast rather than qobject_cast at the call sites, so nothing depends on whether the new class declares Q_OBJECT. FormListModel and cLuaForm::listModel can then go.

Several edge cases need to carry over exactly. v_addColumn currently right-aligns when the width is zero or negative and uses the absolute value as the pixel width. I will clamp the Lua width to ±0xFFFF and pass it through, so the view has to keep that sign convention. Header alignment must still report AlignRight for such a column. v_deleteColumn will bounds-check the column against columnCount before asking the view. c_setCurSel will pass the raw integer, and a row outside the list must leave nothing selected, which the view's setCurrentRow has to guarantee. c_getCurSel returns currentRow() directly, so that must be -1 when nothing is selected. Cell text for odd Lua values must stay the same: "(nil)" for nil, an empty string plus the "Invalid data type 5 for listbox column" error for column 4.

Other places need updating as well. The control factory, the form's connectControl, the Lua list-view and selection functions, and the includes in each of them move to the new header. It is probably worth searching for any other users of QTableView or FormListModel in the project.

The tests should pin down that the control is the new view type and that itemCount() is 3. They should check that columns().headerData on column 1 reports right alignment, and that cellText gives the expected strings for all six columns. For double clicks I can no longer spy on a Qt signal. Instead I will simulate a click followed by a double click at cellRect(2, 0)'s centre on the viewport, as the system sends them, and then check that currentRow() is 2 for both views. The global log must still read "lv,-2,2;", which confirms that only the styled list fires the event and that it fires once with the right row. The example calculation sheet test should read row count and cells through itemCount and cellText, expecting "Ink" at row 1, column 0 and "7.25" at row 2, column 2.

The view also has to keep exposing viewport() and isVisible(), since the mouse simulation depends on both.